Blocks have no way to be copied. Natives like `copy` need a new series of the same type, holding the original's cells from its head. They also need an optional deep mode. In that mode, nested blocks are copied too, and on request so are parens and the path types. A copy must keep each nested value's own type and header flags, such as the new-line marker. A block that contains itself must end the deep copy with an internal `too-deep` error and not recurse forever. Afterwards the block must still mold normally.

The block module can append, insert and find, but it cannot produce a fresh series from an existing one. The plan is a `push_copy` entry point that pushes the result onto the evaluator stack, so the new buffer is rooted from the moment it exists. A recursive helper writes into a rooted output cell. It allocates `max(n, 1)` cells, memcpys the live part from the head and sets the tail. For a deep copy it walks the new buffer and, for each nested cell whose type qualifies, copies it into a `Rooted<Cell>` and puts the original header back. That keeps the new-line flag and the paren type. Block always qualifies; paren and the four path types qualify only with `any_block`.

Cycles are the tricky case. Mold already walks series with the `OnCycleStack` RAII guard, so I move that class up in the file and reuse it. I don't add a separate visited set. Pushing each series guarantees the guard pops even when an error unwinds. Only `push_node` grows the walk, and once it reaches 1000 entries I clear it and fire internal `too_deep`. That bounds a self-containing block and any absurdly deep nesting alike. Clearing matters because the guards still pop during the unwind, and `pop_node` already tolerates an empty walk. The header comment should mention the new error.

The tests should run three cases: shallow, deep, and deep with `any_block`. Each checks the length, that the outer buffer is new, which nested buffers were actually replaced, that the header and flags survive, and that the nested contents match. They should start from `w1 = 1` to show the copy begins at the head. A second test copies a self-containing block and expects `too_deep`. It then checks that the cycle stack no longer holds the block and that it still molds as "[1 [...]]".